The full-write loop that retries on EINTR is written out twice, once in the file helpers and once in the archive's budgeted writer. The two copies can drift apart. The loop should live in one place that other store code can reuse. The test fixtures that load the golden database are also duplicated across test files.

Right now writeFully sits in the anonymous namespace near createNew. It loops on ::write, retries on EINTR, and fails on any other negative or zero return. writeAllBudgeted in the archive code has the same loop copied inline. Its extra logic is only the budget: when archiveBytesAllowed(n) is below n, it writes the allowed prefix and returns false. I'll move writeFully out of the anonymous namespace, after the namespace closes and next to syncPath, so it gets external linkage. Its declaration will probably also need to go in the shared header.

With that in place, writeAllBudgeted becomes writeFully(fd, p, allowed) && allowed == n. When allowed is less than n, the prefix is now written fully and EINTR is retried, where before one short write was ignored. The result is still false, so that case behaves as intended. When allowed is zero or less, writeFully writes nothing and returns true, so allowed == n decides the result. In the tests, copyGolden and the Loaded struct move into a shared LoadedDatabase.h. The link test keeps its month counter as copyGoldenNow. The SaveCommit fault tests should still pass unchanged, which pins the budgeted write's behaviour.